The network-info interface can report interface addresses and the best route toward one destination, but it cannot report which interfaces carry a default route of the main table. Callers need that list, with a clear failure when the table cannot be read, and the test fake must let tests set it.

The interface has two abstract methods, GetInterfaceAddresses and GetBestRoute. Asking GetBestRoute for an address that nothing more specific covers gives only one route and one interface. It cannot show every interface that has a default route, and it cannot tell that case apart from a more specific match. So I'm adding a virtual GetDefaultRouteInterfaces that fills a vector of interface indexes and returns false when the table cannot be read. I'm giving it a body instead of making it pure: the base clears the output and returns false. That way any other implementers keep compiling and simply report that they cannot say.

The fake gets a defaultRouteInterfaces member that it hands back while returning true. Tests can then cover no default route (an empty list), one default route, or several. The system implementation also needs its own override that reads the kernel's route table. A test against the real system should check that the call succeeds. Where a route toward an uncovered address exists, the test should also check that the returned list is exactly that route's interface.